String tables and menu files are looked up in only one archive per plugin, the one named exactly after the plugin. When a mod ships its strings in another of its archives, the tables are reported missing. Broken archives also fail silently. Every archive belonging to the mod should be searched, and archive problems should be reported to the user.

Right now callers build one path with tableSetArchivePath, which is the parent folder plus the plugin name plus ".bsa". They then call findArchiveFile. That function caches a single TwbBSAFile handle keyed on path and folder. It catches every TQuillError and simply returns false, so a damaged archive looks the same as an absent entry. Extending it would not help, because it is built around one archive path and it hides its own errors. Instead I'll have callers ask a per-mod archive set, built from tableSetArchiveFolder and the plugin name. That set gives back the path of whichever archive holds the entry and collects errors for readTableSet to log as Fbk_ArchiveError. findArchiveFile then leaves both the header and the source, and the header comment points to the new lookup.

Each table can now come from a different archive. So the Fbk_ReadBsa logging and the reads use a per-table path instead of one shared archivePath. In the vocabulary code, found.archivePath probably stops being filled, and its users need a look. The menu-file code presumably also called findArchiveFile and has to move over too. A usable loose file still wins, and with allowArchive false no archives are opened at all. Tests should cover several things: an entry found only in a secondary archive, loose files taking precedence, a corrupt archive producing a logged error and no crash, and a missing entry still reported through Fbk_MissingStr.